Every battle round frame currently restores the entire background into the work buffer, even though the frame's sprites and windows cover only small parts of it. That copy costs time on every frame. The background should be put back only where the previous frame drew over it, and the finished frames must stay identical to what they are today.

Right now BltIndexedConverted, when given a converted-picture record in opaque mode, clips the rectangle. It then lets ConvertedPictureUpdate either convert the source or leave the record as it is. When the record is unchanged, it memcpys every row of the clipped rectangle into the destination. The round frame wants to skip most of that work. If the work buffer still holds the background everywhere except where the last frame's sprites and windows drew, only those spans need copying. So I'm adding an optional RowSpans pointer, defaulted to null, so existing callers stay the same.

The restriction applies only on the copy path. A conversion still writes the whole rectangle, because the record's contents are new. Span coordinates are destination coordinates, so each run has to be shifted by r.x and clamped to [0, r.w). Rows at or beyond only->Height() stop the loop. Only is meaningful only when it is a record of the destination's size, and the caller must fall back to null when the background doesn't cover the buffer. Tests should check that recorded spans cover every changed pixel and that frames match a whole restore.